Later levels all look alike. The rock canyon mesh and picture, along with the ice-planet picture, are still held back as "reserved for later screens", so no level wears them. The campaign should give its level groups distinct scenery, so those assets need to be usable now.

The list kReservedForLaterScreens holds game paths that no screen may use yet. They are matched as the start of the path, and most carry a TODO saying which later screen they wait for. Ridge.3ds, the Ridge.jpg rock and Planet4.jpg are on it. As long as they stay listed, any level that names them probably fails a check, which keeps the campaign's looks few. The levels now get their own scenery: new sky and planet styles, a Hive folder with its own Ridge.jpg, and a test that wants at least four distinct looks. So these three entries have to come off the list.

I'm only dropping the entries that levels now use. Layer1.jpg's streak problem is still open, and the ocean world Planet3.jpg is still unused, so both stay. The new content test should show that each level mesh finds a matching picture in its level's texture folder and that the groups differ. Whatever reads this list still needs a look to confirm that nothing else depends on these entries.